The story-order test runs every order of the chapter's quests and checks that each quest is credited once and that certain words are never said. It does not catch two problems that players can hit. Orrin's homecoming shout and the innkeeper writing the company into his book can show up more than once in the log. The chapter's end pages can also describe a fight with Marrow's lookouts and crew, although every order talks its way past the hide and that crew is never fought. The test should check both: those lines appear once per road, and the end pages tell no fight at the hide.

Today the per-order loop checks that each expected line appears in the log in its turn. It then checks that nothing in kNeverSaid is said, and that nobody begins a conversation amid foes. player.Said only tells me whether a line appears at all, so a shout logged twice passes. Orrin's homecoming is shown in a box and also written to the log, so a duplicate is likely there. The innkeeper's line could repeat if the party passes by more than once. The end pages are never looked at in this test. A page written for a road where the hide is fought could therefore leak onto these roads and go unnoticed.

For the count I use std::count_if over player.Log() with a substring match, and require exactly one for each phrase in a new list. Matching a substring rather than the whole line matters, because log lines carry the speaker prefix and the rest of the sentence. For the pages I read them the way the chapter-end dialog does. That means opening "win.drav" through CDataFileReader with DFK_CHAPTER, walking the "page" blocks, taking the picture and the text, and appending the game's closing text. I could build the strings by hand instead, but that would test my copy rather than the data. The weir test already reads its pages in a similar way, and I am probably mirroring it. I need the data_file_reader include.

The phrases that must never appear are "have gone out", "drawn up in the reeds" and "no lantern moves", since they describe the fought hide. On failure I print the whole page text, so the offending page is easy to find. The data probably has to change so that the pages choose their text by whether the hide was fought. Orrin's shout probably also needs a single log entry, which the running-game test checks separately.